The compile benchmark reports only throughput: MB/s of source for our compiler and for CPython, plus their ratio. It says nothing about how much memory a large compilation needs. That matters because hosts may run compiles under a memory cap such as an address-space limit, and the compiler now has to handle running out of memory. We want the benchmark to also report the peak memory a compile adds, per byte of source. It should cover both resident memory and address space, for a large realistic script and for the densest kind of script, measured cleanly.

Today the benchmark generates an ascii and a unicode script, compiles each with our compiler and with a Python child process, and prints MB/s and the ratio. Nothing in it measures memory. By the time it finishes, the process has already allocated and freed a great deal for the throughput runs. So reading the high-water marks in-process at the end would mostly measure that history, not one compile.

The cause is simple: peak figures such as ru_maxrss and VmPeak are monotonic for the life of a process. To isolate one compile I need a fresh process. Forking a child for each measurement works. The child snapshots the peaks, builds a VeskCompiler, registers the same callables the benchmark uses (the action plus wait, say and stop, all Accepting), compiles, snapshots again and sends the result back through a pipe. I take the difference of the before and after peaks. That subtracts the baseline the child inherits. The difference only counts if the compile pushes the peak past what the parent had already reached. With copy-on-write the inherited resident set may be small, so I accept this as an approximation. Fork plus a pipe is simpler than exec'ing a separate binary. Sending a fixed-size struct of two doubles keeps the protocol trivial.

I want two figures. The first is resident bytes, from getrusage's ru_maxrss, which on Linux is in kilobytes, hence the factor of 1024. The second is address space from VmPeak in /proc/self/status. An RLIMIT_AS cap limits address space, not resident memory, so that is the figure a host setting such a limit cares about. When /proc has no VmPeak line, the helper returns 0. Both figures are divided by the source size to give bytes per source byte, which stays comparable across script sizes.

Edge cases are mostly about failure. If pipe or fork fails, if the child's compile fails, or if the read comes up short, the figures stay at -1. The printed line then plainly shows a failure instead of a bogus number. The child exits through _exit so it skips the parent's atexit handlers and stdio buffers and does not flush them twice. The parent waits for the child so no zombie is left behind. These memory lines do not affect the exit code, which still reflects only the throughput runs.

As for inputs, the mixed case reuses generate with the ascii names at 200,000 lines. The dense case is 1,000,000 lines of "$a = 1;", which probably gives the most AST and code per source byte. The header comment needs updating to describe the new output. The new headers are sys/resource.h, sys/wait.h and unistd.h, which makes this part POSIX- and Linux-specific.

There is no test as such. The benchmark's output is the check. It should print four lines with stable names (compile_peak_resident_per_source_byte_mixed and the address-space and dense variants), so a regression in memory per source byte becomes visible over time. A negative value would mean the measurement itself broke.